The main window's WaWi-to-shop transfer entry (Action_WaWiShop) does nothing when chosen. It should open the transfer window as a modal dialog. The window should start with today's date as the transfer date, taken once when the program starts, so that reopening it during the session keeps the same date. From inside the window the user should be able to reach the SQL server settings and to show or hide the main window's message list. Without this, users cannot start a transfer from the menu at all.

Today MainActions builds its QActions from MainActionTable, and connectHandlers wires the setup-assistant steps and similar entries through the `on` helper. Action_WaWiShop gets no handler, so the menu item exists and does nothing. The transfer window class TFM_WaWiShop exists, and so does a shared transfer date held by TransferDateText.

I make the handler build a TFM_WaWiShop on the stack with m_main as parent and run it with exec(). A stack object is freed when the handler returns, so every call gets a fresh window with no leftover state. I avoid a long-lived member or a non-modal show(), because state would then leak between runs. Two signals need wiring. SqlSettingsRequested goes back through Run("Action_SQLServerCFG") so the existing SQL configuration action does the work. MessageListVisible toggles m_main->Memo1. Both connections end with the dialog, so nothing dangles after it closes.

The start date belongs in the MainActions constructor. It is filled only when TransferDateText is still empty, using DateToText(QDate::currentDate()). That way it reflects the program start, and a date the user changed in an earlier run of the window is not overwritten. This needs the FormatSettings and TransferRun headers, and also QPlainTextEdit, because Memo1 is probably that type. A test should confirm three things: triggering Action_WaWiShop opens a modal dialog, TransferDateText holds the start date and survives a second construction, and the MessageListVisible signal toggles Memo1's visibility.